When an autoplay limit stops autoplay, the message saying which limit it was goes onto the status line (spinsleft). That line does other work too, so the message can be overwritten or hidden, and it is easy to miss. It should appear on its own panel over the reels, styled like the machine's other panels, and stay until the next paid spin. For free spins, the message should go away on its own once the award's scatters have been shown, before the award's wheel comes, so it never covers the wheel.

Today `say()` writes the stop text into `said_` and puts it on `c_.spinsleft` with `setMeter`, then shows and raises that meter. `spinstarting()` hides the meter only if its text still equals `said_`, because other code may have written to spinsleft in the meantime. The status line is shared, so the limit message gets clobbered. For free spins, nothing removes the message while the award runs, since no paid spin starts until it is over.

I'll give AutoplayLimits its own QLabel, `panstopped`. It is built in a new `build()` that Zarn calls right after `c_.build(this)`, because the label needs `c_.window` and needs to be registered in `c_.fonts` and `c_.placed` so zoom can scale it. I'll place it at QRect(2100, 900, 8040, 700), over the top row of the reels. It uses the raised silver look with a dark red Comic Sans face and starts hidden. A dedicated widget removes the need for `said_` and for the text comparison: `spinstarting()` can simply stop the timer and hide the panel. For free spins, the constructor creates a clock timer `tmrstopped` using `speeds::kAwardStopShownMs`, whose callback is `spinstarting()`. `freespinswon()` starts it after `say()`. `spinstarting()` is also called by the timer itself and possibly before `build()`, so it guards against a null `panstopped`.

Tests used to read spinsleft directly. I'll add a `message()` accessor that returns the panel text only when the panel is visible to the window, so tests don't reach into the widget. The free-spins test should check that the message is shown at the award and is gone after roughly 2600 ms, before the accept offer appears. A screenshot scene with a loss limit stopping autoplay will pin down how the panel looks. The header comments about the status line need updating too.